When the settings file names a key twice, only the last value counts. When it holds a key the program never reads, such as a typo, that key is kept quietly. Users get no hint of either, so a misspelled or duplicated setting seems to be ignored. At load time, each such key should get a warning on stderr, and a file full of them should not flood the terminal.

Today the store reports only two kinds of trouble: a file that cannot be read, through readProblem, and a single rejected value, through warnRejected, which builds its own "varnok: settings:" line and writes it to stderr. The store itself has no way to tell which keys belong to the program, because that knowledge lives in the loading code. So I give the store a method that takes a predicate on "section/key" and lets the loader pass its own list of known keys. The store can list every key with allKeys, but QSettings merges repeated keys, so to find duplicates I re-read the raw file with the repeated-key scanner.

Both warnings end up on one list of lines. I print the first ten and then a count of the rest, and I move the stderr prefix into a shared warn helper so the two warning paths cannot drift apart. Keys outside any section should show as [General]. An unreadable file should simply produce no duplicate warnings. Tests should check that duplicates are counted with the last value winning, that unknown keys are flagged but still kept, and that the output is capped at exactly ten lines plus the summary.